The search can now look for a quoted phrase such as "in the beginning", but the verse display does not mark it. Highlighting treats every key as a single word or Strong's code, so a phrase key either matches nothing or only where the verse text happens to be a plain run of those characters. A phrase should be highlighted as one whole wherever the search would find it: across Strong's codes, supplied-word brackets, full stops, commas and semicolons, and only on word boundaries. The highlight must not break the later handling of supplied words and footnotes.

HighlightKeys walks the keys and, for each one, looks for it in a working copy of the verse. Probably that copy is lowercased when the search ignores case, since the key is lowercased the same way. Matches are marked with kHighlightStart and kHighlightEnd in both the text and the working copy. Later the markers become font tags, with a depth counter so nested marks open and close once. Every key is handled as a single token. A key with a blank in it, which the quoted-phrase search now produces, has no counterpart there. Real verses put Strong's codes between the words, and sometimes brackets or punctuation, so such a key almost never matches literally.

For a key containing a space, I will build a compared string from the working text. It leaves out Strong's codes (skipping kStrongsCodeLength characters at a time), earlier highlight markers, and the bracket and punctuation characters the search ignores. Alongside it I keep a vector mapping each kept character back to its position in the working text. The phrase gets the same characters stripped. Then I look for it with letter boundaries on both sides, and after a hit I resume at its end so finds never overlap. Each find becomes a pair from the position of its first character to one past its last. I could have reused the single-word matching path, but it cannot step over codes in the middle of a match. The mapping keeps the mark running from the phrase's first letter to its last, with everything in between inside it. I insert the markers from the last find backwards so earlier positions stay valid, and I insert into text and working copy alike. Then I skip the word logic with continue.

A phrase can now run through a [supplied] word or into a {footnote}. Those characters are turned into tags of their own later on, so a font span must not straddle them. While depth is above zero, the renderer will close the highlight before any of [ ] { }, write the character, and reopen it afterwards.

The ignored characters need to match what the phrase search ignores, or the highlight and the search will disagree. An empty phrase after stripping yields no finds. Tests should cover these cases:
- a phrase split by Strong's codes
- one crossing a supplied-word bracket, with the HTML closing and reopening around it
- one with a comma inside
- a phrase that occurs only inside a longer word, which must not be marked
- two occurrences in one verse
- a phrase placed after a word key that already marked part of it